The QML front end cannot create the game-running and game-config objects, because the launcher's QML setup only exposes the client config context property. Screens that launch the game or edit its settings need these available under their documented module URIs.

Right now registerQmlTypes only sets the $clientConfig context property from ConfigUtil::instance(). The comment block above it already lists the intended module URIs, including "zu.qml.GameConfigManager", but nothing actually registers those types. So any QML file importing zu.qml.GameRunner or zu.qml.GameConfigManager fails to load. I'm registering GameRunner and GameConfigManager as creatable types at version 1.0. That means including their headers plus QtQml for qmlRegisterType.

I'm using creatable types rather than context properties like $clientConfig because QML components probably expect their own instances. The comment lists GameConfigManager as a type, unlike the DataTrackManager singleton. Both classes probably need to be QObject-derived and default-constructible for this to compile, which still needs a look. ZuUpdater, ZuLauncherUpdater and GameRepairer come later, so I'll leave a placeholder comment for them. A test should load a small QML snippet that imports both modules at 1.0 and instantiates each type.